The "Wait, loading" strip in the web preview and the "Downloading file..." area of the open-remote-file dialog show busy state with a zero-range QProgressBar. Each place sizes and styles it differently. Both spots should show one consistent busy animation.

In TfraWebPreview::BuildLayout the loading panel builds a QProgressBar with range 0 to 0 so it animates on its own. It caps the width at 60 and the height at 12 and hides the text. The remote-file dialog does the same thing its own way: range 0 to 0, width capped at 80, no height limit. This is busy-indicator logic written twice with different numbers. A progress bar also depends on the platform style, so the indeterminate look can vary or barely show. I want one shared control, TBusyIndicator in controls/busy_indicator.h, that owns its size and animation. Each call site then becomes a single constructor call.

Here I swap the include and replace the progress-bar setup with new TBusyIndicator(pnlLoading). The QLabel, TCopyOnClickLabel and layout margins stay as they are. The dialog's header changes its forward declaration and member type to match, and it still uses hide() on FAnimation. So the new control should probably be a QWidget subclass that fits in a QHBoxLayout. A test should check that it animates when shown, stops when hidden, and stays about as compact as the old capped bar.